Several render test files each carry their own copy of the helper that copies an image's pixel bytes and of the arithmetic that finds a pixel's address from row bytes and bit depth. The copies drift: some hardcode four bytes per pixel. The tests should share one definition so they stay consistent.

This image format test defines its own PixelsOf, which copies GetSize() bytes starting at GetPixels(). Its PixelAt works out the address itself as y times GetRowBytes() plus x times GetBits()/8, then returns that many bytes. Other render tests repeat the same helpers. One of them hardcodes x * 4, and another widens y to std::size_t before multiplying. Because the copies differ, a fix or a change in stride handling can land in one place and miss the rest. I will take the shared versions, rendertest::PixelsOf and rendertest::PixelAddress, from a common test header and bring PixelsOf in with a using-declaration, so the call sites stay the same.

PixelAt keeps its own job of cutting out GetBits()/8 bytes, because callers still want a per-pixel Bytes value. The other test files need the same replacement. I should check that PixelAddress takes the stride from GetRowBytes() and the width from the bit depth. That matches what this file does now, so no expected values here should move.